The simulator round-trip benchmark still has many lines longer than the project's narrower column limit. Other sources in the tree are being rewrapped to that limit at the same time, so this file would be the one that fails a formatting check and gets churned by the next editor run. Bring this file to the new width so the formatter leaves it unchanged. Nothing it does may change: not its usage text, not any printed report line, not the timing it measures. People compare this benchmark's output across runs, so even a lost space would matter.

This file is the benchmark that times kx_query against the shared-memory floor and reads region 1 back one word per request. It then prints medians, best-of rounds, the read-back cost and ratios against kQueryTarget and kReadBackTarget. Its logic is fine. The trouble is only layout. Several statements run well past the narrower width: the one-line query_round wrapper, the duration_cast return in read_back_region, the usage fprintf, and most of the printf calls in the report. The rest of the project is being rewrapped to the same limit, including the shared bench helper ns_per, the kx_query trace call and the read-back code in the updater. This file has to match or it will stand out in the formatting check.

I am letting the formatter decide the breaks rather than wrapping by hand. The point is that a later format run is a no-op. Hand-chosen breaks that look nicer but disagree with the tool would just be rewritten again. So query_round grows a body on its own lines. The nanosecond cast in read_back_region moves inside the static_cast parentheses on a continuation line. The long printf calls either push their arguments to a second line or, when the format string itself is too long, open the call and indent everything under it. The read_back_ratio conditional breaks after the equals sign.

The part that needs care is the string literals. The formatter splits the usage message, the "best of 300 rounds of 1000" line and the "read-back budget" line into adjacent literals. These join at compile time, so output is identical only if every split keeps its surrounding spaces. The usage text must still read "[rounds] [read-back-words]" with one space between them. "flash word read %.1f ns (ratio %.2f)" has to come back together with the space after "read" and after "ns". "at most %.1f)" has to keep its space. The best-of line ends up in three pieces, because a fragment left over from an earlier manual break stays its own literal. I could merge "%.1f ns " and "(ratio %.2f)\n" by hand, and the formatter might accept that. But I don't want to argue with the tool over a cosmetic point, and the concatenated text is the same either way.

The format specifiers and their arguments have to stay in the same order. That includes the odd column alignment of labels like "floor (shared memory):" with their padded widths, which people probably rely on when reading the report side by side. Nothing moves across the comment about interface-only targets, and the exit codes, the early return with 2 on bad arguments, and the setenv call all stay as they are.

Other files change the same way and I am not touching them beyond that. The sleeping-board test gets its EXPECT_LT wrapped, and the open-board tests get their streamed messages wrapped. The query round-trip benchmark and the flash read loop get similar rewraps. The kx_openex signature is reflowed without any change to its parameters. None of that changes behaviour either.

To check this, the file should build cleanly. Running the formatter over it again should produce no changes. A benchmark run should print the same usage text on bad arguments and the same report layout, word for word apart from the measured numbers. A text comparison of the usage line before and after is cheap and would catch a dropped space at a literal split.